Line breaking with kinsoku rules gets slow on long texts. Every check of whether a character is in the line-start, line-end or pair list searches the list text again, and one break can ask many such questions. Lookups should be faster and give exactly the same breaks. An edited list must take effect on the very next break, even when the same option record is changed in place.

Today FindLineBreak and NearestAllowed check membership by calling Contains on option.wrap_words, wrap_word2 and tty_words. Each call does a character-aligned scan of the list text. NearestAllowed walks back over candidate starts and asks once per character, so one line break can mean up to a line's worth of list scans. I plan to turn each list into a lookup table once and answer from it. The catch is deciding when to rebuild. Keying on the option record's address is tempting, but the record can be edited in place, and a table tied to the address would keep giving stale answers. Building the tables when options load would miss code that sets the fields directly. So I keep a thread_local set of tables that stores the text it was built from. On each call I compare the three list strings with that stored text, which is cheap next to repeated scans, and rebuild only when one differs. NearestAllowed then takes the table instead of the string.

The new test should change the lists on one option object between calls. With the default lists, "。" hangs and the break is 12. Setting wrap_words to "、" gives 10. A forbidden line-end list gives 10. Pairs at the line end give 14. A fresh option record then goes back to 12. The table must also answer exactly as Contains does for odd lists, such as a lone lead byte at the end or trail bytes in the lead range. A randomized comparison against Contains should pin that down.